The record-set grid reports database errors through a process-wide message function, so it cannot be built or tested without the global application state. Its owning windows already receive an explicit application context. The grid should report errors to a message target it is handed, so it can run in isolation.

Right now RecordSetGrid is constructed from just a parent widget. When runQuery fails, it calls the free ShowMessage function with "Database Error", the error number, a CRLF and the description, at level 1. That free call goes through shared global state. frmDatabase, frmRptWiz and dlgDistance are moving to an AppContext passed into their constructors, so the grid is the one piece still reaching into globals. I don't want the grid to take the whole AppContext, because it only needs somewhere to send messages. Taking a MessageSink reference and storing it as m_messages keeps its dependency narrow.

frmDatabase will construct the grid with m_ctx.messages. Any other place that builds RecordSetGrid also has to pass a sink, and I still need to check for those. The text and level of the message stay the same. A test should use a fake sink, force a failing query, and check that runQuery returns false and that exactly one message arrives with that text at level 1.